When an audio conversion is killed mid-run, its temporary files stay behind in the temporary directory. Conversions should keep their scratch data where a crash or kill leaves nothing in that directory. The import stop test, which currently waits for a named file to appear, should still work once that is so.

Right now the stop test for "add" decides the conversion has begun by polling until the temp directory stops being empty. That check depends on a conversion writing named files there. The related changes drop names entirely: the PCM file now has no directory entry, GetPcmPath gives a /proc/self/fd/ path, and the converter tests expect the temporary directory to stay empty. Once that lands, the polling loop never sees the directory fill. It would spin until its 2000-iteration limit and then fail EXPECT_TRUE(converting).

So I need a different way to see that the first temp file exists. The add runs on a thread inside this same process. That means its open descriptors show up under /proc/self/fd, and reading the links will show one whose target starts with the temp path plus "/". The trailing slash stops a sibling directory that shares the prefix from matching. Descriptors can close while I scan them, so I use the error_code overload of read_symlink and skip any that fail. This ties the test to Linux, which the /proc/self/fd paths elsewhere already assume. The rest of the test is unchanged and should still check that nothing is left once the stop request has been handled.